Every job today runs on the same fixed lattice from the same fixed start. The only things that vary per job are the seed and K, T, S, and --sweeps is capped well below what a long study needs. I want --L and --init to set the lattice side and the starting pattern for each job. The output rows should say which side and start they came from, as seed,L,init,K,T,S,… with the start CSV-quoted where needed. --sweeps should accept any count up to 2^31 − 1. A job should still end with its last row, its last due snapshot and a complete image at the end of the run.

Today RunJob names the job, picks its image path and sets the game's Parameters, all from settings.parameters. It then starts the writer and calls StartRun. When the run returns, it works out the sweeps done as Iteration − 1 and submits one more row if the last one was not already due. It then copies the strategies into a stack array of SiteCount bytes for the PNG. All of this assumes one compile-time lattice and a sweep count that stays inside RunIterations. Neither holds once a job carries its own side, its own start and a count up to INT32_MAX.

For the side, I need the lattice sized before anything reads SiteCount. The writer now sizes its row buffer and slot buffers in Start, so SizeLattice(settings.job.side) has to come first. The start pattern has to be prepared before the run as well. If PrepareStart rejects the spec for this side, the job should fail with a clear "cannot make the start" message before any sweep runs. The strategies buffer for the image becomes a vector sized once up front, and only when there is an image to write. A stack array of a runtime size is not something I want, and a large side would be too big for the stack anyway. Allocating before the run also means the sweeps are never wasted on a late allocation. Name, image path, row prefix and frames directory all take the whole settings.job now, not just its parameters.

For the sweep count, Iteration − 1 is not trustworthy at the top end. With N = 2^31 − 1 the loop cannot run to N + 1. So RunLength becomes sweeps + 1 below INT32_MAX and INT32_MAX at it, and the loop ends by itself after sweep N, with no PumpMessages after it. Instead of reading the counter, I record in Job.stoppedAt the sweeps done at each point where PumpMessages ends the run itself: on a stop request, on reaching the sweep count, and on a writer failure. If stoppedAt stays −1, the loop ended by itself, and the sweeps done are options.sweeps.

That case also loses something the old code never handled: the frame for sweep N. The PumpMessages that would have submitted it never runs. So after the run, if there was no stop and no failure, I submit a frame when stoppedAt < 0 and done is a multiple of frameEvery. In the same call I submit the row if lastRow is not done. I also start the clock right after resetting JobState. Frame names need as many digits as the last sweep has, with a floor of six, so that they still sort. That number goes to the writer.

I considered keeping Iteration − 1 and special-casing N = INT32_MAX. But then the counter's meaning after the loop would be something every caller has to reason about. Recording the value where the decision is made is plainer.

Tests should pin down the following. The final row's sweep equals --sweeps, including --sweeps 0, and no row is duplicated when the last sweep was already due. When the loop ends by itself, a due final frame appears, which is probably testable by exercising the logic with a small RunLength. Frame names widen past six digits only for long jobs. A bad --init fails the job before it writes anything. The image and the visible_ones count are right for a side smaller than the view. The init field is quoted with its quotes doubled when it holds a comma or a quote.